Cells that are too wide for their column in the case details reports break at different points than the reference reports do. Column widths in the text report also round halves up, where they should round half to even. I want line breaks and text column widths to match the reference output exactly in both print and text. Reports should compare line for line, and the break rule needs its own unit tests.

Today fitCell hands overflowing cells to WrapTextToLength or WrapTextToWidth and then trims each line. textColumnWidth uses std::lround, so 6.5 becomes 7 and 10.5 becomes 11. The expected output follows a different rule. Each word joins the line first. Then the line joined straight onto the next word, with no blank between, is measured: printed width in 9-point Arial, or in text mode its length less one. The line ends only when that measure passes the width. As a result the first line always holds the first two words, "three four" fits a 9-character column, and a line whose measure equals the width is not broken. Patching the generic wrap helpers would pull in their own rules, so I'll put the rule in its own function, fitTextToColumn, declared in the header. That way tests can call it directly, and layoutRows's comment can point to it.

The edge cases need care. A single word returns as it is, trimmed. A word wider than the column stays whole. Two blanks in a row give an empty word. Leading and trailing blanks are trimmed. textColumnWidth and the print fit check both switch to round-half-even. Tests should pin down the halves (900→6, 1020→8, 1140→8, 1380→10), the equal-is-not-past case in both modes, and the updated layoutRows expectation.